The record checks and output writing look up each record by index again for every field value they read, even though the caller already holds that record. This lookup is repeated for every field of every record and is wasted on large files. Values should be readable straight from a record the caller already has, and the results must not change.

Right now rawValue, valueBytes and forEachValue on LoadedFile all take a record index, and rawValue and forEachValue begin by fetching records[i]. Their callers, namely valueChanged, checkRecord, and appendLine in the writer, already hold that TRecOfFile, or could, and still pass the index down. So every per-field read looks the record up again. checkRecord even calls toChange(i) and then goes back through indices. I'll move the real bodies onto overloads that take a const TRecOfFile&. The index versions stay as one-line inline forwarders, so callers that only have an index keep working. I'll switch the internal helpers to pass the record itself. I'd rather do this than add a cached pointer or a separate accessor, because the body stays in one place. The index forwarder for forEachValue needs std::forward, which means including <utility>.

Some things have to follow. checkRecord will take the record, so the hasData check and the toChange call move to its caller in ValidateRecords. checker.check also needs a variant that takes the record, and I still need to look at that. OutputLine and OutputProducer fetch the record once and pass it on. For tests, I want output lines, changed flags and field errors to be byte-identical to before. That includes fields past fieldCount, which should still give an empty ValueBytes tied to m_rawToValue, and lines without data, which should still be skipped.